Several sources, including the one with get_relocated_dir, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit. I want them reformatted, with no change in behaviour, so that a formatting check passes cleanly.

In this file, faultSet builds the fault-file path from contract::kDataDirectory and contract::kRelocationFaultFile on one line that is too long. The exported get_relocated_dir signature spreads buffer and size over separate lines, although they fit together on the line after name. The value-initialised stat struct is written with no space before its braces, which is not the spelling the formatter emits. None of this affects what the function does. The null checks, the faultyAnswer shortcut, relocatedHere, the directory stat, and the length check against size all stay exactly as they are. The same drift shows up in the trace, proxy, allocation, iterator and test sources, so I am applying the formatter across the whole tree rather than hand-editing one file.

I let the formatter decide every break instead of choosing my own wrapping, so the next run is a no-op. I only touch whitespace and line breaks. Identifiers, expressions, the visibility attribute and the comments must remain as they are. No new test is needed. The existing relocation tests, including the fault cases and the datarootdir length check, should pass unchanged, and a formatter check run over the tree should report no differences.